When `quillmate bill` is asked to make an invoice and the settings store will not take the next Invoice Number, the problem is only found after billing has started. The run should instead refuse at the start, exit with code 2, and print a clear message ending "Nothing was billed." No history, no files in temp and no invoice may be left behind.

Today the pre-flight check in BillingTransaction, checkBefore, looks at the temporary billing folder, the billing history database and the report file. It does not look at where the invoice number goes. That number is stored before the invoice is made. A settings store that refuses writes is therefore discovered only after the documents are counted, which is too late for a clean "nothing was billed". When an invoice is requested, I will make checkBefore read InvoiceNum and save the same value back with saveIf. That is a real write attempt that changes nothing. Checking file permissions would not do: a store can refuse a save for reasons a permission check misses.

The refusal joins the existing ones and reports settings().lastError() in parentheses. I need this billing-once test to pin the exact outcome:
- exit code 2;
- stderr exactly "quillmate bill: The next Invoice Number cannot be stored in the settings (refused). Nothing was billed.";
- empty stdout;
- empty history;
- an empty temp tree;
- no reports/invoice.pdf.

The test gets the refusing store from a refuseSavesOf helper, so it must include StoreFaults.h. I expect the "(refused)" text comes from that helper's error string, which is worth confirming.